Several test files build GPS time fields on station messages by hand, repeating the same six setter calls for year through second. The same goes for a local frame-parsing template. I want these repeated snippets shared across the test suite so that each test stays short and consistent.

Right now this test's Station() helper fills a PPPRAInfoMsg::GPSTime through mutable_gps_time() with six separate set_ calls (2021, 3, 5, 8, 7, 9). Other tests repeat the same block for StationInfoMsg::GpsTime on rovers, each of them with a fractional second of 12.5. The station-pages test also defines its own Parse template that duplicates what ParseLogin does in the peer-messages support header. I plan to move both into support headers: a SetGpsTime helper in a new station-messages header, and Parse into the OrvaneTest namespace next to ParseLogin, which then calls it.

The two GPS time types differ. That means SetGpsTime should probably be a template, or an overload, that takes the pointer returned by mutable_gps_time(). Its second argument must not truncate 12.5, and I still need to check that the type of the second field allows this. None of the expected strings change. The existing checks, for example "2018-3-5 8:7:12.5", should keep passing unchanged and pin down that the behaviour is the same.